Folders typed or pasted into the check-scope dialog lose their leading and trailing spaces. A real folder whose name starts or ends with a space is therefore never matched. Only the carriage return that a pasted line brings should be dropped. Any spaces the user enters are part of the folder name and should be kept.

Right now scopeFoldersFromText splits the text on '\n' and calls trimmed() on each line. That removes a pasted line's trailing CR, which is wanted. It also strips every space at either end, so "/y/ z/ " or a folder with a leading space turns into a different path. Trimming was a broad tool used where only the CR was at fault. I will chop exactly one '\r' when the line ends with one and pass everything else through fromNativePath unchanged.

Blank or all-space lines should still be skipped, because they name nothing. For that reason I test kept.trimmed().isEmpty() rather than kept.isEmpty(). The trailing '/' is still appended, and duplicates are still dropped. A test should set text like "/x\r\n\n  \n/y/ z/\n/x/" and expect folders "/x/" and "/y/ z/": the CR gone, the blank and space-only lines skipped, the inner space kept, and the repeated /x/ collapsed.